The module simulation code writes many of its early-return guards as a bare `if` followed by a single indented statement with no braces. Examples are the checks in `Thermostat::relay`, `Thermostat::advance`, `Module::write_parameter` and the module command handlers. Elsewhere the code braces every conditional body, so these spots are inconsistent. They also invite the classic mistake of adding a second line under the `if` that then runs unconditionally. I want every such single-statement guard to use braces, matching the rest of the project. Behaviour must not change at all.

Right now this file has several guard clauses written as `if (cond)` with the return on the next line and no braces. Examples: `relay()` returns false when `!on`, `advance` bails out for `seconds <= 0`, and `write_parameter` returns `kStatusReadOnly` below `kReadOnlyParameters`. The others are the `kind()` checks returning `kStatusNotSupported` in `discrete_outputs`, `analog_output`, `thermostat_command` and `voice_command`, plus the `channel != 0` and `command` range checks that return `kStatusBadArgument`. Other guards in the same functions, like the channel bounds check in `analog_output`, already use braces. So the style is mixed within single functions.

This is purely a style fix. I will wrap each of those single statements in braces and leave the conditions and return values exactly as they are. I could instead collapse them onto one line, or rely on a formatter setting alone. But braces are what the surrounding code already does, and they remove the dangling-statement hazard, which is the real reason to bother. The same cleanup belongs in the controller function code too: `no_such_variable`, `start_timer`, `thermostat_code`, `io_value`, `dimmer_value`, `read_register`, `preset_register` and `on_change` have the same unbraced guards. I'll do those together so the project is consistent, and probably check for any remaining instances elsewhere.

The edge to watch is that I must not alter any comparison while touching these lines. Examples are `seconds <= 0` versus `< 0`, and `index < kReadOnlyParameters`. `thermostat_command` has two guards in a row, and each one needs its own braces rather than being merged. The same holds for `voice_command`.

Since behaviour is unchanged, no new test logic is needed. The existing tests should pass as they are. What they should already pin down is the guard results: `kStatusNotSupported` for the wrong module kind, `kStatusBadArgument` for a bad channel or command, `kStatusReadOnly` for low parameter indices, `relay()` being false when off, and `advance` ignoring non-positive durations. If any of those lack coverage, adding a quick check is cheap insurance that the edit did not slip.